Making a class set of many datasets is slow because each dataset is generated and written one after another, even on machines with several cores. It should be possible to ask for a number of threads, and a set made that way must be byte for byte the same as one made serially. A stop or a failed dataset must still leave a class key that lists exactly the complete datasets on disk, in index order. Sets whose seeds run through 0 depend on the dataset before them, so they must still come out right.

Today a class set is made serially. The window's texts are copied once. Each dataset gets its seed, goes through the Run command and has its four files written together. The class key's rows are collected as datasets are written. The existing tests rely on that order. When dataset 2's setup file is blocked by a folder, nothing after it exists. When the progress callback stops the set after index 2, exactly two datasets are on disk and the key has three lines.

Once datasets are made on several workers, those guarantees change. When dataset 4 fails or a stop is asked for, later datasets may already be finished and written. Deleting them would waste work and complicate the failure path. I want to keep them, and the key has to match the disk exactly. Every listed dataset exists, every existing dataset is listed, the rows are in ascending index order, and the failed dataset leaves none of its files behind. That becomes the invariant to test, rather than "a prefix of the set".

In the test fixture I'll give `Request` a `threads` argument that defaults to 0, which I take to mean the default choice. The two existing tests that depend on strict ordering get pinned to 1 thread. Their comments should say why: one after another, nothing follows the failure. The tests keep their precise expectations, and the threaded behaviour gets tests of its own.

The new multi-thread test uses a helper lambda. It reads the key through `ClassKeyFileNameFor`. It checks that the key has one row more than the datasets, and for each index it checks that `DatasetFileName` exists exactly when the dataset is listed. Each key row must start with its index followed by a comma, and the indices must strictly increase. For the stop case I ask for 60 datasets on 3 threads and stop once index 3 is reported. The outcome must be Cancelled, with at least 3 datasets and fewer than 60. For the failure case I block c_04_setup.TXT in a set of 12, whose names carry two digits. The FileError must name that path, and c_04.csv and c_04_info.TXT must be absent. I then collect whatever is on disk, expect at least 3, and run the same helper.

Seed 0 is an edge case. It does not restart the subtractive streams, so that dataset continues the generator state left by the dataset before it. Such a set cannot be split across workers without changing its bytes. The set-making code has to notice a seed range that crosses 0 and fall back to serial order whatever thread count is asked for. I'll test seeds -2 through 2 on 1 and on 3 threads and compare every data file. I'll also set the missing-value text first, probably so the generation uses more of the random stream and a wrong order shows up in the bytes.

Beyond this file, the request needs a threads field. The command line needs a `--threads` option, and a golden test should compare all files of a threaded set with those of a serial one. The window's cancel test should probably ask for more datasets so that a cancel still lands partway through. In the writing code, the answer key is probably worth computing on its own thread for large runs, passed as a callable instead of a pointer, with some threshold of scores below which it isn't worth the thread.